The translated observation page and the latest-report table (latest.csv) work out their numbers separately from the same METAR. They can drift apart. A reading of "M00" can appear as "-0.0" on the page, and the pressure in millibars, the whole-knot wind speed and the ceiling are each rounded or derived on the page's own path. Someone who compares a page row with the matching table row should see the same temperature, dewpoint, millibar pressure, wind knots and ceiling. The page's wording and layout should stay as they are.

Right now TranslatedRow decodes the raw report with DecodeMetar and reads the fields straight off the MetarReport. Temperature and dewpoint come from r.temperatureC and r.dewpointC. The millibar figure in the pressure cell is PageNumber of r.pressureHpa to one decimal. The ceiling comes from r.CeilingFeet(). Speed rounds knots to a whole number with its own lround. The latest-report table builds its row through the report-numbers code, which now has one function that turns a MetarReport into the table's values. That function adds 0.0 to the temperatures so the negative zero of "M00" becomes 0. It rounds the pressure to a tenth of a hectopascal and rounds wind knots through one shared whole-knots helper. The page never goes through that function, so the two outputs only agree by chance.

The root cause is two derivations of the same numbers. I could copy the -0 fix and the roundings into TranslatedRow, but then the next change to the table would have to be made twice. So I'll have the page call ValuesOf(r) once and draw temperature, dewpoint, relative humidity inputs, the millibar figure and the ceiling from the resulting ReportValues. Speed will use WholeKnots instead of its own lround, so the page and the table share one rounding rule for knots even where Speed is called outside the values struct. The formatting stays the same. PageNumber, Fahrenheit, WithThousands and the "not reported" and "at least 12,000 feet AGL" fallbacks are unchanged.

I'll keep some things on the MetarReport. The inches-Hg check still tests r.altimeterInHg, and the inches figure comes from it. WindsText, VisibilityText, CloudsText and the weather groups still take r. Only the hectopascal number inside the parentheses changes source, to v.altimeterHpa. That assumes altimeterHpa is set whenever altimeterInHg is, because ValuesOf only fills it when pressureHpa is present. The old code dereferenced pressureHpa under the same condition, so nothing gets worse, but I should confirm the decoder sets both together. The ceiling value was already CeilingFeet(), so it should not change. Routing it through v just keeps one source.

Edge cases to watch are "M00" and "M00/M03", where dewpoint or temperature is -0. There are missing dewpoints such as "M12/" and "10/", and variable winds where the table has no direction. There are gusts, calm winds, and ceilings below 1,000 feet, where WithThousands adds no separator.

The test should build the table row for a set of reports covering those cases, through the table's row builder. It should then check that each page cell contains the table's numbers: temperature and dewpoint to one decimal, "not reported" when there is no dewpoint, the millibar value in parentheses, the wind direction when the wind is not calm, the speed and gust knots, and the ceiling or the "at least" fallback.